A plain video window has two problems. When it opens on a film bigger than the main window's client area, for example 1280 x 720, it opens larger than the area and spills past its edges. It should open shrunk to fit inside the area, with the picture keeping its shape.

The mouse pointer also stays visible over the film while it shows or plays. It should be hidden over the picture whenever the film is showing, but not while digitising, which sets its own pointer.

With several video windows open, the control panel should stay in view on top.

Today showEvent restores the kept size, then fitFrameToPicture sizes the frame to the picture, then layoutChildren runs. Nothing compares the result with the MDI area, so a large film opens bigger than the client area. The fix belongs right after fitFrameToPicture. If the parent is a QMdiSubWindow with an mdiArea, I compare the subwindow's size with the viewport's size. When either dimension is too big, I bound the size to the viewport and clamp the position so the frame lies inside it.

I bound the subwindow rather than the picture because I expect the existing resize path to refit the picture with its shape when the frame changes. The existing test for resizing while locked suggests that, and the new test will confirm it by checking the 16:9 ratio. The clamp needs std::clamp from <algorithm>. After boundedTo, room minus width is never negative, so the clamp bounds stay ordered.

For the pointer, every place that now sets mRunning = true on the non-digitising path should also blank the cursor on picVideoWindow. Those places are DoStep, GoCurTime, play in DoAction and cmdChangeFile_Click. I'll route them through one private helper, showVideo, declared in the header. It sets Qt::BlankCursor and mRunning, so the pointer can't be forgotten at one of the places. Slider1_Change gains an else branch that calls it, and I'll leave its trailing mRunning = true alone. The digitising branches call ShowDigitFrame and don't touch the cursor, because digitising sets its own. I still need to confirm that opening a film goes through cmdChangeFile_Click, which the opening test's cursor check will show.

Elsewhere, mnuVidPlay_Click should raise the control panel's frame after adding a video, so it isn't buried under new windows. The fixtures need a 1280 x 720 film, added as kLarge with five frames. A test should open it and check that the frame lies within the viewport rectangle, the picture is narrower than 1280 and near 16:9, and frame 0 is shown. The opening test should check for BlankCursor. The two-by-two layout test should mix film sizes and check each window's position by its own size.